When enrolment is refused because the module is full, the warning names only the slot range the driver may use. It does not say how many slots the module itself reports, or how many templates the driver can list. Without those two limits, a user or maintainer cannot tell whether the hardware is really full or a driver bound is the reason.

In explainFailedEnrolment, the kStorageFull case logs one warning. It covers the slots from feature->m_start_enroll_id to m_start_enroll_id + m_max_total_record_count - 1 and says they all hold a template. There are other limits at play, though. The device reports its own capacity through getDevInfo()->capacity, and the driver lists at most kFingerListCapacity templates. When these disagree with the enrol range, the message alone does not show which limit was hit. That makes "storage full" hard to explain to someone who sees fewer fingerprints than the hardware claims to hold.

I will keep the single warning and append both numbers in a parenthesis. I prefer that to a second log line, so the reason stays in one record. The capacity field's width is not clear from here, so I cast it to unsigned and print it with %u. kFingerListCapacity goes through %zu as size_t, like the existing slot values. I need to check that the format arguments match the new placeholders in order.